The code that builds the subcommand definitions has two near-identical variadic helpers. One expands every alternative of `CliCommand` into a table, and the other expands only those whose canonical name appears among the command-line words. They differ only in which subcommands they keep, yet each carries its own fold and its own comment about ordering. I want one way to build a table of subcommand definitions, in `CliCommand` order, filtered by whatever condition the caller needs. Both the full help table and the narrowed "named on this line" table should come from it, so their ordering and construction cannot drift apart.

Right now `definitions_of` takes a `std::variant<Cs...>*` tag, reserves `sizeof...(Cs)` slots and pushes every `Cs::definition()`. Lower down, `definitions_named_in` takes the same tag plus the args span. It builds a lambda that checks each `Cs::name` against the words and folds over the alternatives with a conditional push. The second is the first with a predicate bolted on. `subcommand_table` uses the first, and `cli_from_matches` uses the second to try a narrowed parse before falling back to the whole table.

I'll make `definitions_of` take the predicate as a second template parameter and use the conditional fold for both callers. `subcommand_table` passes a lambda that always returns true. `cli_from_matches` passes the lambda that checks `std::ranges::find(args, name)`, capturing the span by value, which is cheap. I'm not reaching for a runtime filter over the full table, such as building everything and then erasing. That would call every `definition()` even when a line names only one subcommand, and avoiding that work is the reason the narrowed table exists. The `reserve` goes away because the filtered count isn't known up front. For the full table that costs a few reallocations at most, which doesn't matter. `definitions_of` is defined in an earlier anonymous namespace than its new call site, and the call site comes after it, so it is visible there. The comment about the list usually holding just the one named subcommand moves to the call site.

Behaviour should stay identical. `subcommand_table` still lists every subcommand in variant order. The named table still contains exactly the subcommands whose canonical names appear among the words, so it stays empty when none match and the fallback still triggers. Existing tests on help listing order and on alias and mistaken-name fallback are what should pin this down. A test where a line names two canonical subcommands would also confirm that both survive, in `CliCommand` order.